The program's modal windows misbehave in three ways. If a scroll bar is held on an arrow or in its trough when a message box, file, print or colour dialog opens, the bar keeps repeating underneath it. A handler that opens a box on that scroll then opens it again and again. A message box whose title is longer than its text, such as the exit warning, shows the title cut off. Qt's own dialogs and standard buttons appear in English in an Italian program. Tests of real input also need the real message box while the other services stay scripted.

Right now every Qt service here builds its dialog and calls exec() straight away. That is true of the message box in MessaggiQt, the QFileDialog, the QPrintDialog and QColorDialog::getColor. The modal loop then owns the input. If the user is still holding the mouse on a scroll bar arrow or in its trough, the release goes to the modal window and never reaches the bar. QAbstractSlider's repeat timer therefore keeps firing. Each repeat changes the value, so a valueChanged handler that opens a box keeps reopening it without end.

The fix belongs at the one point every modal path goes through, just before exec(). I want a single function, rilasciaInput, called from all four places and declared in the header so other code can use it. It releases the current mouse grabber, if there is one. It then sends a synthetic left-button MouseButtonRelease to every visible QAbstractSlider in QApplication::allWidgets(). I considered tracking which slider was pressed with an event filter, but that adds state to keep in sync for no gain. A slider that is not pressed ignores a stray release, so sending it to all of them is cheap and harmless. That includes plain QSliders as well as scroll bars. The release goes to a point outside the widget, at -1,-1, so it cannot be read as a click on any part of the bar. Hidden sliders are skipped because they cannot be holding a repeat.

The truncated title comes from QMessageBox sizing itself to its text and icon, never to windowTitle(). In creaMessaggio I can widen it from the inside. If the box's layout is a QGridLayout, I add a fixed-height spacer on a new last row spanning every column. Its width is the title's horizontalAdvance, scaled by 12/10, plus 140 for the title-bar icon and buttons. For the font I use QApplication::font("QMdiSubWindowTitleBar"), which is probably the closest Qt can tell me about the title-bar font. The real decoration belongs to the window manager, hence the generous margin. If some style ever gives the box a non-grid layout, the cast fails and the box simply stays as it was.

For the language, caricaTraduzioni loads Qt's qtbase catalogue for Italian, Italy from QLibraryInfo's translations path into a static QTranslator, then installs it. A missing file must not stop the program, so it just returns false. The startup code still needs a look, so that it calls this before the first window is created.

Tests that drive real events want the genuine message box while the file, print and colour services stay scripted. So this file exposes messaggiQt, returning a fresh MessaggiQt. It pairs with sostituisciMessaggi in the services module, which swaps only the messaggi slot of what is installed. I need new includes for the slider, mouse event, font metrics, grid layout, spacer, library info, locale and translator.

A test should press a scroll bar arrow with real events and let a handler open a message box. Once that box is dismissed, it should check that no further box appears and the value stops changing. Another test should build a message box with a long title and short text, and verify its width is at least the computed title width. caricaTraduzioni should report true where the Qt translations are installed, and a standard button should then read in Italian.